On x86-64, the text transform handles ASCII chunks through SSE2 only, eight code units at a time, even when the processor has AVX2. Most texts are mostly ASCII, so long pastes cost more than they should. The ASCII path should use AVX2 when the processor has it and fall back to SSE2 when it does not. Both paths must produce identical output and identical overflow results. Tests and the fuzzer also need a way to force the SSE2 path, so that the fallback keeps being checked on machines that have AVX2.

Today transformChunks walks the text one chunk at a time and classifies each chunk with kindOf. ASCII chunks go through LetterLanes::transformChunk. NoSurrogates chunks are upper-cased through upperCaseLanes and then transformed lane by lane. Other chunks are upper-cased into a local buffer of kChunk + 1 units, and upperCasePairs handles surrogate pairs. When a pair crosses the chunk end, the chunk takes one unit more. All of this runs in 128-bit registers. The processor does not matter, because emmintrin.h is the only header in use.

The speed gain is in the ASCII case, which is what most text is. I plan to add a 256-bit version of the ASCII arithmetic, WideLetterLanes. It will do the same steps as LetterLanes on sixteen units at a time. It forces each unit to lower case with OR 32 and subtracts 'a'. It checks whether the unit is a letter with a saturating subtract of 25 compared against zero. It computes the affine value. It gets the remainder mod 26 by multiplying with the magic constant 20165, shifting right by 3, and correcting for sign. It then folds the result into 'A'..'Z' and records any letter past lastFitting_ in the overflow mask. The two non-ASCII paths are rare and tied to the upper-case table, so I will not widen them. Instead I will move them into a helper, transformOtherChunk, so the SSE2 driver and the AVX2 driver share them and cannot drift apart.

I will not build the whole file with -mavx2, because that would break on processors without it. The AVX2 code gets __attribute__((target("avx2"))), and the code picks a path at run time with __builtin_cpu_supports, cached in a function-local static. Mixing legacy SSE encodings with dirty upper halves of the AVX registers causes transition stalls. So before each non-ASCII chunk in the AVX2 driver I will call _mm256_zeroupper. The AVX2 driver keeps two overflow masks, one 256-bit and one 128-bit, and ORs them together at the end. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The path choice has to be reachable from outside. A new enum, TransformLanes, with the values Sse2, Avx2, and Widest = Avx2, goes in the header. There is also a new TransformText overload that takes it. transformUnits gets a defaulted lanes parameter set to Widest, so every existing caller keeps taking the widest path. If Avx2 is requested on a processor without AVX2, the code still falls back to SSE2. The scalar stub in the #else branch needs the same new signature.

There are edge cases to keep. The loop still stops at i + kChunk <= n. Any units left over still go through transformOne. The wide transformChunk steps through kChunk by 2 * kLanes, which assumes kChunk is a multiple of sixteen; I should confirm that holds. The in-place contract also has to hold when out equals in. Each unit is loaded before the store to its own position, so in-place use is fine in the wide path too.

For tests, the reference comparison should run every ASCII, mixed, and surrogate case under the named keys both ways: through the default widest path and forced through SSE2. The fuzzer should check that forcing SSE2 gives the same whole-or-overflow answer as the default call, and the same text whenever the result is whole. Together these ensure that both lane widths produce byte-identical output, including overflow detection for keys where some letters overflow.